A wcache-mode cache written through a sector cipher can be reopened by its device name without the cipher, or with a different one, and nothing stops it. What is then written mixes with the cipher text already in the cache, and the project beside it is rewritten so that it no longer records the cipher. Opening an existing cache this way should be refused, as opening its project already is. When no cipher is given, the error should ask for the key again on the device's name. A project that records no cipher, or that cannot be read, should not block the open.

Today the cipher check lives only on the project path. `open_project` calls `cipher_matches`, which reads `alg` from the `cache_wfile` section and compares it with `p->alg`. On a mismatch it writes to `p->errp`, and when no cipher is given its message tells the user to give the key on "the project's name". The device path goes through `open_imp`, which opens the cache file and then calls `zqi_create_wcache_proj` to write the project beside it. That function never looks at the project that may already be there. So an existing cache reopened with a different cipher, or none, is accepted, and the project is probably rewritten from the new name and loses the cipher it recorded.

I want the refusal inside `zqi_create_wcache_proj`, after it derives the `.zqi` path and before it writes anything. It needs to know whether the cache already existed, so I am adding a `bool existing` parameter. `open_imp` will pass `!fresh`. A fresh cache holds no cipher text, so there is nothing to protect and the old project is simply replaced. When the cache existed and a project file is there, I load it with `load_project` into a scratch `errp_rec` and run the same comparison. A project that cannot be read tells us nothing, so its errors are dropped and the open goes ahead. On a mismatch the function returns -1. Because the cache was not created by this open, `created` is false and `open_imp` will not unlink it.

Rather than duplicate the comparison, I am reusing `cipher_matches`. Two things stop it being called as it stands. Here `p` is a `const fcache_param*`, and the error belongs in `h->errp`, not `p->errp`. So the function takes a const `p`, an explicit `errp`, and a `where` word that goes into the message: "project's" from `open_project` and "device's" from the new caller. The project-path behaviour stays the same apart from that parameter passing.

The header comment for `zqi_create_wcache_proj` needs to say it also fails when an existing cache's project records another cipher. Its signature needs the new argument too. Any other callers of these two functions still need a look.

Tests should cover these cases:
- Create a cache through a cipher, then reopen it by device name without `alg`. The error should name the kept alg and mention the device's name.
- Reopen with a different alg. The error should say "not alg=…".
- Reopen with the same alg. The open should succeed.
- After a refusal, the project file still records the original alg and the existing cache file is not removed.
- No project file, or an unreadable one, still opens.
- A fresh cache beside a stale project that records a cipher is not refused.